The steps the suite's host performs after logging in currently live only inside the test fixture, which chooses the language-parameter call by backend on its own. The host database module offers no shared way to start a host session: setting the session's language parameters and, when wanted, the current company. Running one statement with positional values is also kept private to that module. Other code, such as tests that use engine-opened connections or set a company, should reuse one definition of a host login for both PostgreSQL and SQLite rather than copy the dialect choice.

Right now `execWith` and its helper `prepared` sit near the top of this source file as internal helpers, and nothing outside the file can call them. `TestDatabase::open` runs `set_nls_parameters` itself, picking `varko.set_nls_parameters()` for PostgreSQL and the bare name otherwise. So knowledge of what a host login does is spread out, and nothing sets the company at all. The need is one callable place that does what the host does on its connection.

I'll add a function next to `execScript` that takes the connection and a company number defaulting to 0. It decides the dialect with `zdb::dialectOf`, always runs the NLS call, and calls `pkg_varko_set_empresa(?)` (schema-qualified on PostgreSQL) only when the company is above 0. Zero or a negative number skips that step. For the bound call I reuse `execWith`. I'll move it below `inTransaction`, fold `prepared` into it since it is the only caller, and declare it in the header with a default empty value list. A prepare failure there still throws `zdb::DbError`. For the NLS statement I don't check the prepare result, so any failure surfaces through `exec`, which throws with the driver's message.

Other things have to change with it. The header gets both declarations, and `TestDatabase::open` calls the new function instead of building the statement inline. Tests should check that a fixture connection still gets its NLS setup on both backends. The engine-opened connection test, which sets company 101 in `afterConnect` and reads it back through `pkg_varko_get_empresa`, is probably related, since its comment counts an engine-opened database as a host connection.